Opening a game or switching views in the main menu window also hides the separately opened notes pages, and maximising or restoring the frame moves them into the frame's corner. Notes pages should keep their visibility and position through these operations.

Right now MainMenuWindow::HideAll hides every entry in children_, and placeChildren moves every entry to the same point. That point is computed from MainLeft and MainTop when the frame is maximised, and is the origin otherwise. The notes pages are in children_ too, but they are top-level windows rather than widgets embedded in the frame. So hiding all children hides them, and repositioning drags them to a point meant for embedded panels. For a top-level window, that point means screen coordinates. Both are wrong for something the user placed and opened independently.

I don't want to pull the notes pages out of children_, because other code probably still relies on that list. Instead I'll skip any child for which isWindow() is true in both loops. That keys the behaviour on what the widget actually is, not on a name or a type check. The menu re-enabling in HideAll stays as it is. A test should open a notes page, then call HideAll and trigger a maximise change. It should check that the page stays visible with its position unchanged, while embedded children are still hidden and moved.